Each monthly report item copies about twenty grouping fields from a report row one by one: client, project, task, activity, price group, user, persnr, time account and state. The same block probably appears in the other report item types. I want one shared way to copy these fields, so a new grouping field is added in one place and no item type can silently drift.

Today TOVReportItemMonth::From assigns every grouping member of TOVReportRow to the item by hand. That covers clientname through state, with the numbers and names for project, todo, project type, activity and price group. The only change on the way is persnr, which goes through std::to_string. The one field specific to this item is totalminutes, taken from row.TotalMinutes. The other report item types probably repeat the same list, and that is where they can drift apart when a field is added. The column refactors in the controllers follow the same idea: one shared builder instead of copies.

I'll move the group copy into a helper, OVCopyReportGroup(item, row). It probably needs to be a template over the item type so every report item can use it. From keeps only its own totalminutes line. The helper must keep the persnr conversion to string exactly, and it must copy nothing more and nothing less than today. The other item types need a look to see whether they share this list. A test should check that From gives the same values for every group field as before, including persnr as a decimal string and totalminutes taken from TotalMinutes.